SendScore always opens a real network connection to the score server, so a test cannot see which port, host and request it would send without running a listener. Tests should be able to put a fake exchange in place, capture what SendScore sends, and then restore the real one.

Today SendScore looks up ScoreServerHost(), builds the request with BuildScoreRequest, and passes it straight to ExchangeHttp on kScoreServerPort. There is no seam in between, so checking the request means standing up a socket listener. I want a replaceable exchange in the header. It is a std::function that takes the port, the host and the request string. A setter installs it, and an empty function means "use ExchangeHttp with its default limits". I prefer this to adding a parameter to SendScore because callers stay unchanged. I also prefer it to a compile-time hook, because a test needs to swap the exchange at runtime. The holder can be a function-local static in the source file, which avoids static-initialisation order problems.

Setting nullptr must restore the real path, so SendScore checks whether the function is empty before calling it. The fixture's TearDown should reset the exchange so one test's fake cannot leak into the next. The new test should store a host, install a fake that records each call, and send a name with a non-ASCII byte. It should then pin that exactly one call happens, on port 80, to the stored host, and that the request equals what BuildScoreRequest produces.